Today a JPEG whose header claims a huge picture but whose file is far too small is refused, but only when the file is Huffman-coded. An arithmetic-coded file of a few hundred bytes is never checked, so it can claim billions of pixels and have them all decoded. Such files should be refused too. A real arithmetic-coded picture of one flat colour throughout must still be accepted.

JpegLeastBytes returns blocks / 8 because Huffman data spends at least one bit on every luminance block. It returns 0 for arithmetic-coded frames, and 0 means the file is not judged. I can't use the same floor for arithmetic coding. It adapts to a picture of one colour throughout until a block costs only a small fraction of a bit, so an eighth of a byte per block would refuse real files. Dropping arith_code from the early return and using blocks / 4096 is much looser. A byte for every 4096 blocks should still accept any such uniform picture. It also stops a file of a few hundred bytes from having billions of pixels decoded. The num_components < 1 guard still returns 0. The comment in the header has to describe the new floor.

For the test, I add an arithmetic case to JpegsMuchShorterThanTheirClaimedSizeAreRefused. It takes the small baseline file with its size rewritten to 16384×16384 and flips the SOF0 marker to SOF9. That is 4,194,304 luminance blocks, so the floor is 1024 bytes. I assert the file is under 1024 bytes first so the case really tests this. Both the whole-picture and region paths should then refuse it.